Pane code and pane tests use the helpers that read typed values (text, bool, f64) out of a kalu_ui document, and the put counterpart. Today these live under the actions layer. Since they are general document utilities, they should belong to the shared pane library, so panes and tests don't depend on actions for them.

At the moment the appearance pane harness, like the updates, display, audio, power and keyboard-shortcuts tests, includes "actions/doc_readers.h" and calls actions::read_doc_text and actions::read_doc_bool. The audio pane itself also calls actions::read_doc_f64 and pulls in actions::put_doc_value. These functions take only a Document, a node and a key. Nothing about them is specific to actions, so I'm moving them into lib alongside preference_pane and stored_notices, in a header named lib/doc_values.h. Nothing is left behind in actions to forward to the new location, because a second name would let callers go on depending on the old one.

Every caller changes together, and that includes actions' own current_bool and current_text, which now qualify their calls with lib:: and so depend on lib. I still need to check that lib does not include anything from actions, otherwise this creates a cycle. The helpers' behaviour stays the same: a value that is missing or of the wrong kind still comes back as nullopt. Because of that, the existing pane tests already cover them, and they should pass as they are once the build files pick up the new location.